Declaring an out parameter of an object reference type on a `DvkFrontCall` is awkward and easy to get wrong. Callers should be able to write `out<KvoProcessIdl>()` and get a nil reference as the placeholder, the same way `out<LongList>()` or `out<const char*>()` give an empty value. Naming a raw pointer type such as `KvoProcessIdl_ptr` or `char*` should fail to compile with a message that says which form to use. I also want tests that fix two behaviours. The first is when a missing reply object gets a trace. The second is that every value keeps its IDL type in the Any.

Today `dvk_any::Placeholder` has three cases. The primary template returns `V()`. `const char*` is specialised to `""`. A third specialisation matches only when `V` is a pointer to a class derived from `CORBA::Object`, and it returns that class's `_nil()`. So a reference out parameter has to be named by its `_ptr` type. If someone writes the interface class instead, as with `out<KvoProcessIdl>()`, it falls into the primary template and tries to value-construct the interface. That is the natural way to write it, since it matches how structs and sequences are named. A stray `out<char*>()` is also accepted silently and yields a null pointer instead of an empty string.

I will key the reference case on the interface class itself. The test for it is whether `V::_nil()` is a valid expression, detected with `std::void_t`, and the placeholder it returns has type `V::_ptr_type`. Structs and sequences have no `_nil`, so they stay on the primary template and keep their value-initialised default. In the primary template I will add a `static_assert` that rejects pointer types. Its message will say that a reference is written `out<Interface>()` and a string `out<const char*>()`, so the old `_ptr` spelling and `char*` both fail loudly. The `const char*` specialisation is an explicit full specialisation, so it never reaches that assert.

This breaks the single `out` template with a defaulted `const V&` argument. For an interface the placeholder's type is `V::_ptr_type`, not `V`, so the default can't bind to the parameter. I could keep one function and compute the parameter type through a trait. That ties the signature to the placeholder machinery and makes explicit template arguments confusing. Two overloads are clearer. `out<V>()` with no argument inserts `Placeholder<V>::value()` directly. `out(placeholder)` deduces `V` and inserts what it is given, which keeps `out(CORBA::Any::from_char(0))` working. I'll update the comments on both overloads and on `Placeholder` to list the accepted spellings. Every existing call written as `out<Something_ptr>()` now stops compiling. I need to search the project for them and rewrite them to the interface name.

The tests go in the front-call test file. The first one pins down when a nil reply object produces a trace. A status-result operation should produce one. So should a no-result operation that has an out value, since it still has an answer to deliver. A plain no-result operation and a sync-wakeup should produce none. The expected trace text is "No reply request for '<op>' (Reply object not provided)" with the "9|8|dvktsc_i|" prefix. In every case the message must still be queued, so the held-message count grows by one. I still need to check that `DvkFrontCall::queue` decides this from the sending type together with the out values. If it doesn't, that logic has to change with the test.

The second test checks the `TCKind` that each kind of value ends up with in its Any. A char must stay `tk_char`, and a boolean and an octet must keep their own kinds. A null `const char*` must become an empty `tk_string` that extracts as "". A nested Any must be `tk_any`. A nil reference, the reference placeholder and the string placeholder must come out as `tk_objref` and `tk_string`. A struct placeholder must be `tk_struct`.

I will also extract the char back through `to_char` and check it is still 'x'. That guards against the char being widened on the way through `insert`.